The UTM and Gauss-Krueger series report a non-finite result by throwing NumericFault. Because of that, every caller has to know about that exception type, and the procedures that use the series can only show an error and carry on. They cannot tell their own caller that the computation failed. The series should report "no result" as an ordinary return value that callers must check. The headers should also cite the published sources of the Krueger expansion and of the UTM grid definitions.

Today utmForward and utmInverse build their results by passing each coordinate through finite(), which throws NumericFault on NaN or infinity. The gkForward and gkInverse headers document the same behaviour. Callers such as GeoNachUTM and UTMnachGeo wrap the whole body in a try block and catch NumericFault, calling showComputationError. They return void, so whoever called them cannot see that nothing was written back into lon, lat, easting or northing.

I'll make each series return std::optional of its point type. It checks std::isfinite on both coordinates and returns nullopt if either fails. The series file then no longer needs numeric_fault.h. I prefer optional to an error code or an out-parameter because a failure here has exactly one meaning, "not finite", and optional makes the caller deal with it at the call site. In the procedures, an empty optional returns ProcedureOutcome::computationError(messages), and success falls through to done(). I keep the catch blocks, because readNumber, utmEllipsoid and the finite() around Runden in UTMnachGeo probably still throw NumericFault. Those now also return computationError instead of falling through. Other callers of these four functions still need a look for the same update. While I'm in the headers, I'll add the references: Krueger 1912, Snyder's PP 1395, Hooijberg, and DMA TM 8358.2 for zones, bands, the 0.9996 scale and the Norway/Svalbard exceptions.

The round-trip tests over zone 32 and over Germany should call .value(), so that an unexpected empty result fails the test loudly while the accuracy bounds stay unchanged. A further test could feed a non-finite latitude and check that it returns nullopt, not a throw. It could also check that the procedure reports a computation error and leaves lon and lat untouched.